The skin panel control exposes no published properties, so generic property-based code (streaming, inspection, tests that walk a control's properties) cannot see its alpha, border sides, border color, double border, background image, fill type, background offsets or custom-draw event. Other skin controls (the base skin control, buttons, non-client controls) are getting published property tables. The panel should get one too, with the same names and defaults it uses today, so that it behaves like its siblings wherever properties are read or written by name.

TSkinPanel has getters and setters for Alpha, BorderSides, BorderColor, DoubleBorder, the background image and its fill type and offsets, plus an OnCustomDraw event. Nothing publishes them, though. TSkinCustomControl and TSkinCustomButton are each getting a PublishedProperties override built with property_table::of from their parent's table. The panel should follow that chain: it starts from TSkinCustomPanel::PublishedProperties(), which probably ends up at TSkinCustomControl's table, so Transparent, Color and the background events are inherited rather than listed again.

I use the typed builders that the other controls already use: integer for Alpha (the default has to be a std::uint8_t to match the accessor), set_of for BorderSides with the four sd names in order, color for BorderColor, boolean, string, enumeration for the fill type with ftNormal through ftCenter, and integer for both offsets. OnCustomDraw has a non-standard signature taking a TObject* and a TBitmap32*, so it needs the explicit event<void(TObject*, TBitmap32*)> form. The defaults are Alpha 192, all four sides, color 14273466, DoubleBorder true, an empty image, ftNormal and zero offsets. These are what the constructor is supposed to set. I still need to check them against it, because a wrong default would cause stored values to be skipped or written out when they should not be. The enum name lists must keep declaration order, or the names will map to the wrong values.

The table is a function-local static, which keeps it built once and thread-safe. The file needs framework/Properties.h. A test should enumerate the panel's properties and check that the names, defaults and set/enum names round-trip, and that the inherited properties are present.